The window file still speaks X directly: it pulls in Qt's X11 native interface and xcb itself in order to set the Motif hints, which say that the window can neither be resized, maximized, minimized nor moved, and can be closed only when it has a close box. Meanwhile another module already exists to read and request the frame from the X server. All X-specific work should live in that one place. The window code should then keep only its placement logic, with no xcb includes, and the hints should behave as they do today.

Today the window file has a private `motif` in its anonymous namespace. It returns unless the platform is "xcb" and the `QX11Application` native interface is available. It then builds five 32-bit hints: the flags for functions and decorations, the close function only when `fermable` is set, and border and title with the menu added only when closable. It interns `_MOTIF_WM_HINTS` with a blocking reply, writes the property on `winId()` and flushes, and only then frees that reply by hand. Meanwhile `placede` and `redemande` already live in the X module behind `placex.h`. That module presumably has its own way of reaching the connection and interning atoms, so this file repeats that code and is the only reason it includes `qguiapplication_platform.h` and `xcb/xcb.h`.

I'm moving `motif` into that module next to `placede`. It will use the module's `connexion()` to get the connection and return when it has none, and `atome()` to intern the name. It will also take the widget by const reference, since it only reads `winId()`. Because the module now does more than placement, I'm renaming it from `placex` to `fenetrex`. That means the include here and the mention in the comment in the other file both change. I'm also rewording the `marges` comment, which still talks about `client` although it takes a `Place`. The header needs a declaration of `motif`, and every caller of `placex.h` has to be checked.

One edge case needs care. The old code bailed out when the atom reply was null. The new version relies on `atome()`, so I need to check what that returns on failure. I also need to check that `connexion()` still refuses non-xcb platforms, since the explicit `platformName()` check goes away. Also, `std::free` and `<cstdlib>` may now be unused here, so I should look at whether `std::abs` still needs that include. A test should confirm that on X the property carries the same five values for both a closable and a non-closable window, and that nothing is written under Wayland.